In the main window, the Help menu commands (contents, home page, support and About) and the Help toolbar button are greyed out and do nothing. The hidden developer tools for GDI tiling and picture copying also have no controls. Users need working help, a support link and an about box from the main window. The developer tools should exist but stay hidden.

Right now the constructor collects a list of not-yet-built objects into notBuilt_ and disables each one. That list holds mnuHelpContents, men_home, mnuHelpmesupport, mnuHelpAbout and toolbarButton(13), so all of them are dead. In tbToolBar_ButtonClick, "Help" falls through to the "does nothing" comment. The handlers now exist, so I take those five out of the list and keep Command26, Command30, mnuErdas, menopenproj, the save items and toolbar buttons 3, 4 and 6 disabled. I dispatch the "Help" key to mnuHelpContents_Click, so the button and the menu item do the same thing.

I build the hidden GDI picture boxes, text boxes and buttons in buildGdiControls, right after buildToolbar. Construction then finishes before connectHandlers runs. Wiring for the menu and toolbar goes in connectWindowCommands, called after connectHandlers. That keeps it apart from existing connections and means every widget exists before anything connects to it. A test should check that the Help actions and toolbarButton(13) are enabled while 3, 4 and 6 stay disabled. It should also check that pressing "Help" calls mnuHelpContents_Click, and that the GDI buttons exist but are hidden.